The image checker counts the blocks a download will be sent in with its own copy of the splitting rules, kept inside its image-reading code. If the sender's block rules change, the checker's count can quietly drift from what is actually sent. The count should come from one place, shared with the sending code, so the two cannot disagree.

Checker::ReadImage walks the data list and counts blocks inline. A new block starts at the first record and at any record whose 64 KB page (address >> 16) differs from the current page. A record that RunsOver64K adds one more block, and the current page becomes the page of its cut-off tail. An empty list counts as 1. That rule mirrors how SendImageBlock ends a block on UPD_SPLIT_AT_64K, but it is a second copy. I want one counting function declared next to SendImageBlock and defined beside it. It takes the list as read, before any record is cut, because a splitting send rewrites records.

The checker's loop then keeps only its low, high and data-count bookkeeping, and facts.blocks comes from the shared function. The header comment has to state the three rules exactly: a page change, a cut at a boundary, and 1 for an empty list. Since I'm touching these files anyway, the several copies of HexDigit and HexValue should also give way to one shared hex-digit header.

Tests should pin down these counts: an empty list gives 1, records all in one page give 1, a page jump adds a block, and a record that crosses a 64 KB boundary adds a block. A case worth checking is a record after a cut that lands in the tail's page. It should not start another block.